When the server is started in the background with "&" and then brought forward with "fg" while it is still running, it can be slow to start reading the terminal again. It relies on SIGCONT, but a running job gets no signal from "fg", so it only notices on its periodic check. It should start reading the terminal promptly after "fg", with or without a signal.

Right now the main loop in Run works out waitForForeground: there is a terminal input fd, the terminal flag is set, and InForeground says we are not the terminal's foreground group. In that case the loop leaves the terminal out of the poll set and polls with a 1000 ms time-out, so it looks again once a second. The loop comment blames the time-out on a SIGCONT that went to the job's group rather than to us. That isn't the real case. "fg" on a stopped job sends SIGCONT. On a job that is running it only changes the terminal's foreground group and sends no signal at all. So the time-out is the only thing that notices, and a whole second of lag before the server reads the terminal is easy to see.

I will keep the polling approach, since there is no signal we could wait on. I will cut the time-out to 500 ms and rewrite both the header and the loop comment so they give the real cause. The foreground poll with -1 is unchanged, and so is the EINTR handling.

The test harness has to match real behaviour. Its "fg" step should only call tcsetpgrp and not also send kill(-server, SIGCONT). If it keeps sending the signal, it hides the case we care about. The test should then confirm that the server starts reading input after the foreground change without any signal.